When a database set is being installed, a Cancel or a stop signal can arrive after the files have begun to take their final names. The run then ends half-aborted, or is aborted and then counted a success, with the folder and the record not matching. Each run should have exactly one outcome. A stop that comes before the names begin should abort the run and leave the folder as it was. A stop that comes after the names have begun should be logged, and the run should finish as succeeded.

Today the dialog holds only FStopRequested and the install state. StopRequest and FormCloseQuery abort a running install except while an installer process is waiting, and CloseBtnClick aborts it once the Cancel is confirmed. Nothing tells them that CommitSet has moved into renaming the files. Once a stop lands, InstallDatabases can still call SetInstallState(isSucceeded) after the run was already aborted. I will add a dialog flag, FNamesBegun, declared next to FStopRequested. NamesMayBegin sets it and refuses to start the names once the run is no longer running. The unzipper can ask this through an OnNamesBegin hook. StopWaitsForNames logs the late request and tells each stop path to return without aborting.

Some edge cases need care. SetInstallState must clear the flag whenever the run leaves isRunning, must refuse the move from aborted to succeeded, and InstallDatabases must return right after CommitSet if the run is no longer running. A parameterised test should cover both seat modes, Cancel and signal, and the three moments: unpacking, flush, and names. It should assert that there is one end page and the matching outcome.